In the exam table, when one item has two or more values on the same day, only the first one shows up in that day's cell, and the rest are silently dropped. Doctors lose repeat measurements. Every value of a day should appear in the cell. Items written with a trailing comment or reference range in parentheses should also group under their plain name.

In BuildExamTable, each slot's values are walked with a `before` pointer. A value is written to its day's column only when the previous value was not on the same day, so the first value wins and every later same-day value is thrown away. That was done to match the graph, which uses only the first value of a day. The graph can keep that rule, but the table should not hide data. I'll drop the pointer and append to the cell instead: when the cell already holds text, add a separator, here ";", then the value. The first value still comes first, so what the graph plots stays the leftmost entry. Values whose day has no column are still skipped.

Separately, ItemName cuts a name at the first "," and then at the first "[" when neither is the first character. Names like "Na (135..145)" or "CRP (repeat)" therefore become separate rows from "Na". I'll add "(" as a third cut under the same rule, so a leading "(" is kept. Tests should cover two values of one day joined with ";" in their original order, three values on one day, a cell with a single value unchanged, and a parenthesised suffix merging into the plain name's row.